A weekly reminder is scheduled by writing systemd user units and then running systemctl. If the disk fills up while those units are being written, the user must be told that the reminder could not be scheduled, and the system's own reason must appear in the message. No unit that was cut short may be left behind for systemd to read, and systemctl must not be run at all. Without this, a half-written timer could fire wrongly or fail silently, while the app believes the reminder is in place.

`systemdFailureIsReported` already checks that a failing systemctl is reported with the "The reminder could not be scheduled. " prefix and that scheduling stops at the first failed call. Nothing covers a failure in the step before that, where the unit files are written. I need to confirm that the scheduler checks every write, removes whatever it managed to write, and returns an error before it ever calls `systemctl --user daemon-reload`. If it doesn't, that part of the scheduler has to change as well.

I can't fill a real disk in a test. I'll set RLIMIT_FSIZE to 64 bytes instead, which is too small for any whole unit, and ignore SIGXFSZ so the write fails with EFBIG rather than killing the process. The image-export test uses the same trick. The shared FullDisk helper used by the store tests probably only affects SQLite, so it won't help with plain file writes. The limit and the signal handler have to be restored straight after `schedule()` returns. That works because the units are written before `schedule()` returns, and it keeps QTRY_VERIFY and the checks after it from being limited too.

Before the new case I'll make the fake systemctl exit 0 again, clear the log, and remove the units directory. That way any failure can only come from the write. The test then checks four things: an error came back, its message contains `strerror(EFBIG)` so the system's reason reaches the user, the units directory holds no files, and the log is empty, which means systemctl was never run.